When a media tool or the helper program fails during a job run with the busy overlay, the user is told little or nothing about why. A missing program, one that cannot start, a crash and a failure the program explained itself all look alike, and closing the window is not told apart from a real failure. Each failure should state its cause in plain words. A cancelled wait should end silently. A helper failure that another attempt cannot fix should be reported as such.

Today MediaJobProcess::run starts the program, waits in a local event loop, and reports only whether it started plus the merged output. It reads that output before it kills a program still running because the wait was cut short. Callers can only guess from the files left behind. They cannot tell a missing program from a crash or from a window that closed. The step-based job path in VoiceData already produces a "missing" message, and I want this path to say the same. So I'll move that wording into shared StepFailure texts and pass a StepFailure::Program kind into run, so it knows whether to speak of the helper or the media tool.

I'll extend Outcome with cancelled, exitCode, exitStatus, a user-facing failure string and permanent. The existence and executable check happens before any process is made. A FailedToStart returns at once with a cannot-start text. When the wait ends with the program still alive, I mark cancelled and kill the tree, and only then read the output, so late output is not lost. A cancelled run gets no failure text. Every caller of run has to pass the kind and still needs a look. Tests should pin down a missing path, a non-executable file, a non-zero exit, a crash, and a cancellation that leaves failure empty.